In the APS panel's manual calibration, pressing Apply writes the X/Y offset into the camera's calibration, but the offset rows keep showing the old values. The next edit then adds the already-applied shift a second time. After Apply, both rows should read 0, and any further edit should add only its own shift on top of the saved calibration.

Today the APS panel emits `signalManualCaliOffsetXY` as the rows change, which drives `slotSetApsOffset` on the fusion processor. `signalApplyCaliOffset` drives `slotApplyOffset`, which folds that offset into the affine calibration. Nothing resets the rows after Apply, so they still hold 6 and -4. The next edit sends the full row value again, and a second Apply shifts the matrix by the old amount plus the new one. The cleanest fix is a second connection on `signalApplyCaliOffset` in `MainWidget::connectFusionProcessor` that sets `offsetXRow()` and `offsetYRow()` back to 0, guarding against null rows. Resetting through the rows, rather than only zeroing state inside the processor, keeps the visible value and the pending shift in step. Setting a row probably re-emits the offset signal, which also brings the processor's offset back to 0. That second connection has to run after the apply slot, so the reset must not reach the processor before the offset is written.

The test should drive the rows rather than emit the panel signal directly, so it covers the real path, and it should check both offsetX and offsetY. After Apply it should pin that both rows and the processor's offsetX read 0. It should then set X to 2, apply again, and confirm the matrix entries end at `b[2] + 8` and `b[5] - 4`, meaning the shift was added only once. The test also needs `SettingBaseWithLineEdit.h` to reach the row type.